The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members sit at different columns. There are stray double blank lines, and one-line bodies are on one line in some places and broken in others. This affects the library, the tests and fixtures, the fuzzers and the benchmarks. It makes diffs noisy and review slower. I want one uniform style applied across the tree, without changing behaviour, so that later changes only show real edits.

The zip test fixture builds archives in memory. `ZipFixtureEntry` describes each entry: name, data, method, data-descriptor flag, extra flags, external attributes, and optional declared sizes that override the real ones. `raw_deflate` produces raw Deflate bytes. `build_zip` computes the CRC, flags and sizes, then writes the local and central headers. The logic is fine. The layout is the problem. The `deflateInit2` call, the `crc32` cast, and the `flags`, `csize` and `usize` initialisers each run past the width the rest of the file keeps to. The three trailing comments on the struct members are padded to a wider column than needed. There is also a doubled blank line before `raw_deflate`.

I want to apply the project's formatter rather than re-wrap lines by hand. Hand edits would fix this file and leave the same drift in the XML reader, the fuzz harness and the benchmarks. Those show the same symptoms: long ternaries, single-line `while` and `if` bodies over the width, and comment columns that don't line up. A mechanical pass gives one answer for where a conditional expression breaks, how a ternary's colon aligns under its question mark, and whether short free functions get their own lines. That keeps future diffs from re-litigating it. The cost is one wide whitespace-only change, which is easier to review as a single step than spread across feature work.

There are a few things to watch. In the XML reader, the formatter moves the `<string.h>` include, which exists for `memmem` and `memrchr`, relative to the standard C++ headers. Its trailing comment has to stay with it, and the file must still build on the platforms where those functions need that header. Re-aligned comment columns must still sit on the right member. The split ternaries in `build_zip` must keep `declared_compressed >= 0` and `declared_uncompressed >= 0` paired with the right fallback, `packed.size()` and `e.data.size()` respectively. The `static_cast<std::uint32_t>` must still wrap the whole conditional. Nothing here may change a token, only whitespace and line breaks.

For verification, the existing unit tests, fuzz corpus runs and benchmarks should behave exactly as before. The archives `build_zip` produces should be byte-for-byte identical to what it produced before the reformat. Running the formatter again afterwards should report no further changes, and that check is what keeps the style from drifting back.